A saved mix file and the command-line renderer drop each track's solo and pan. A mix built in the window with tracks soloed or panned therefore reloads and renders differently from the window's own export. The mix file, the renderer's settings ("solo" and "pan" per entry) and the renderer output should carry solo and pan, so the window and the renderer produce the same mix.

Today the settings parser accepts "gain", "muted" and the three EQ bands for each entry. trackSettingsOf copies only those from a MixDocument. applyMixSettings and renderTrack apply only those too. Solo and pan set on the engine never reach the renderer or a fresh engine, so an exported mix and a rerendered mix differ. I'm adding optional solo and pan fields to TrackSettings. "solo" is parsed as a boolean and "pan" through the existing number helper, with the same error wording as "muted" and the band fields. Both fields flow through trackSettingsOf, and applyMixSettings applies them with SetSolo and SetPan. In renderTrack, pan goes through audioengine::clampPan, the same way the band values are clamped before design, so a pan of 3 renders as full right, exactly as the engine does.

In the mix-file test I'll set a pan on track 0, solo tracks 0 and 2, and check that the document records Solo and Pan as they were asked for. The fresh engine must then export the same bytes. The renderer tests should show that soloing two tracks equals muting the third, that an out-of-range pan clamps to full, and that a non-boolean "solo" or a non-number "pan" is rejected with a clear message.